Qt writes its compiled QML into a "qmlcache" folder under the program's cache location, and it creates that folder, and the folders above it named after the program, with the user's umask. Under a permissive umask such as 022 or 002, other users can read these folders. Every other folder the program keeps is private to the user, and this one should be too. It should stay private after Qt starts writing compiled files into it. A cache path the user sets through QML_DISK_CACHE_PATH should be left alone.

Today prepare() opens the preference store and goes straight on to the HTTP client factory, the window and libVLC. Nothing touches the QML disk cache folder, so Qt makes it on demand with umask-derived modes. The fix is to create the folder myself before any QML file is compiled, and to make it owner-only. I call it first thing in prepare(). Qt uses an existing folder as it finds it, so setting the modes up front should be enough. I don't want to chmod afterwards or change the process umask. LocalFiles::makePrivateFolder already takes a path and the top folder it owns, so I reuse it instead of adding more permission code here. The ancestry needs care. With an organisation name, the cache location is ORG/APP under the user's cache home, and both belong to us. Without one, the location's parent is the user's own cache folder, which I must not change, so in that case the owned root is the location itself. If QML_DISK_CACHE_PATH is set, the user picked the place, so I skip the whole step. An empty writable location means there is nothing to do. The header comment on prepare should mention this new first step.

A test should set XDG_CACHE_HOME to a temporary directory, use a realistic organisation and application name, and run under umasks 022 and 002. After install and start it should check that the organisation folder, the application folder and qmlcache are all 0700. It should then load a QML file from disk and wait for a .qmlc file to appear, which shows Qt actually uses the folder and leaves it at 0700.